The per-frame battle trace (frame, RNG state, world count, active shots, hits, view mode and each ship's side, state, position, orientation and manoeuvre) can only be captured from inside this GL program, because the code that reads those numbers lives in its private glue with the renderer. A host that runs the battle without a GL renderer therefore cannot write a trace that can be compared frame for frame with this one. The trace capture should be shared by any host, and the traces this program writes must come out exactly as they do today.

Today `battle_glue::snapshot` fills a `TraceFrame` straight from the simulation. It reads `randomState()`, the world's count, `shotPool().activeCount()`, `battleStats.hitsThisFrame` and `camera().viewMode`, then walks `battle.TheWorld`'s ship list, skipping nodes with no ship, and copies each ship's fields into a `TraceShip`. The whole "reads of the battle" block, with its includes of `sim/battle.h`, `sim/random.h`, `sim/ship.h`, `sim/shot.h`, `sim/world.h` and `view/camera.h`, exists only to serve this one function. Nothing in it touches GL. It sits in the glue only because this program is the only one that writes traces.

I want to move that capture into a shared trace module, `battle_trace.h`, exposed as `snapshotBattle(frame, &traceFrame)`, and have the `writeTrace` lambda in `runHeadless` call it. The glue then keeps only what really belongs to the renderer, `bindFloorTexture` and its render includes, and its framing comments should say so. I could have another host copy the snapshot code, but two copies would drift. A trace is only worth something if every host writes the same fields in the same order.

The moved function has to keep the current behaviour exactly. With no world, count is 0 and the ship list is cleared and left empty, though the RNG, shots, hits and view fields are still filled. Ships keep their list order, null ships are skipped, and orientation stays x, y, z, w. The other half of the comparison lives outside this file. A host without GL runs on the software `Gfx`, whose projection is 4:3 at program start, so visibility, and with it the battle, could differ from a renderer at another size. That host will probably need to set the software aspect to its picture size. I still need to check that the shared module's build target links the sim code that this program previously pulled in here.

A test should pin down that traces written by this program are byte-identical before and after the move, for a run that has ships, shots and hits. It should also check that a renderer-less host at the same size and seed writes the same frames.